When an RTF document holds an EQ field with an empty or missing result, the reader shows nothing for it. A chemical formula such as H₂O then reads as "HO", and a fraction or superscript just disappears. The field's instruction should be turned into plain text with its sub- and superscripts kept. Odd or deeply nested instructions must still come back as readable text. The reader should also recognise \dbch, \loch, \ab and \contextualspace, because documents from East Asian and newer editors depend on them for correct formatting and paragraph spacing.

Today the field instruction reader can pull a target out of a HYPERLINK instruction, and that is all it gets from an instruction. The visible text of any field comes only from its \fldrslt. Word often writes EQ fields with an empty result and expects the viewer to draw the equation itself, so those parts of the text are lost. The control word table also has no rows for \dbch, \loch, \ab or \contextualspace, so they are probably looked up as unknown words and dropped.

I plan a small reader over the EQ instruction that returns pieces, each with its own text and RtfScript. Within a group, \s with \up or \do sets the script of the argument that follows. \f(a,b) becomes "a/b" and \r(3,x) becomes "3 x". A bracket from \b\lc\[ is written before its argument, and an escaped character such as "\," stands for itself. Flattening to text is the best fit here: the document model holds runs with a script, not equation layout. A HYPERLINK-style lookup of a single target would not cover nested arguments. The leading keyword is matched without regard to case, so " eq" counts, but "EQUATION" does not.

The edge cases matter more than the happy path. A ')' at depth 0 is kept as text, so "a), b" comes back unchanged. Unclosed parentheses use up the rest of the input and still keep "unclosed". Depth stops at kMaxDepth, and past that a '(' is read as an ordinary character. This means 5000 opening parentheses cannot recurse without end, and the 'x' after them is still there. Empty input and non-EQ instructions give no pieces.

The tests should pin all of this down through a compact description of the pieces: '_' marks a subscript, '^' a superscript, and '|' joins the pieces. The table test should also pin \dbch to DoubleByte with 1, \loch to DoubleByte with 0, \ab to AssociatedBold, and \contextualspace to ContextualSpacing. The reader still needs to use these words: associated formats for double-byte text, and keeping a field's result when it has one but falling back to the equation text when it does not.